The trait model population test builds its own reference tables by hand, with a QTL-then-markers locus table, QTL effects and arbitrary marker effects. Other tests probably need the same made-up reference world. It should come from one shared test-support place so the tests agree and setup is not copied around.

Right now PopulationsGetEachGenomesOwnValuesOnTheTraitScales allocates a ReferenceTables with std::make_unique. It fills LocusTable from QtlThenMarkers(true), calls BuildQtlEffects, and loops over kMarkerRows to set MarkerEffects to values made from the row index (1.0/(m+3), -0.7/(m+1), 0.01*(m%17)). That recipe is fixture setup, not what this test is about. It probably exists in other test files too, or will soon. I am moving it into a shared support header, support/made_up_world.h, which exposes testing::MadeUpWorld(). The test then holds the result in a const local variable.

The helper must reproduce the same table contents, marker effects included, so the expectations based on genotypic values stay valid. With make_unique gone, the memory include is no longer used here, but vector is still needed for the genomes. I still need to check what MadeUpWorld returns, probably an owning pointer since ReferenceTables looks large, and that the support file is added to the test build target. The test itself stays as it is: each genome, in any block position, gets its own values on the trait scales.